The program's platform bundle has no slot for a registry-style service, so code under Program cannot reach one through the same injection path as settings, clipboard, clock and the other services. Add it, and keep the window-mode tests that build their own Platform compiling and passing.

The tests in TestWindowModes build a Platform by hand with aggregate initialization. They list boxes, dialogs, settings, clipboard, clock, screen, shell, printer and a window manager, followed by t->platform.program. In alwaysOnTopSurvivesCompactMode the real QtWindowManager goes in, and in clockEntryCaption a StoppedClock does. The Platform struct is gaining a registry member between the window manager and program. Brace initialization is positional, so any construction that leaves it out either fails to compile or shifts program into the wrong slot. The fix is to pass t->registry right after the window manager.

I assume the test fixture will expose a registry fake next to the other fakes. That still needs checking, along with every other place in the project that builds a Platform with braces. Reordering the struct so registry comes last would spare these call sites, but it would split program away from its usual final position, so I keep the order consistent instead. The tests' assertions stay the same: the window mode still survives compact mode, and the clock menu caption still matches for each locale.